The paper-import benchmark reports only one total time per iteration, covering starting LibreOffice, splitting the 30-question paper, and exporting the preview PDFs of the first question and its answer. From that single figure you cannot tell which phase is slow, so it is hard to know whether office startup, the split itself, or the preview export is worth optimizing. The benchmark should report the time spent in each of the three phases separately.

In BM_SplitAndPreviewA30QuestionPaperWithOfficeStart, each iteration makes a temporary directory, creates a zs::LibreOffice, and calls startWord. It then opens the paper through zs::PaperImport, checks that it yields kQuestions items, and exports the first item's question file and answer file to PDF. Google Benchmark times all of this as one block. The three phases probably differ a lot in cost, and office startup could dominate, but the current output gives no way to see that.

I plan to start a QElapsedTimer right before the LibreOffice object is built. I'll call restart() after startWord and again after the count check, and read elapsed() after the two PDF exports. Each value gets converted from milliseconds to seconds and stored in state.counters as start_s, split_s and preview_s. I prefer this to splitting the benchmark into three, because the split needs a running office and the preview needs the split output, so separate benchmarks would repeat the setup and would no longer measure the flow the screen actually goes through. Manual timing would replace the whole-iteration time, which I want to keep. Counters sit alongside it instead. I'll leave import.close and word->quit outside the timed phases, so shutdown is not counted in any of them.

Counters are not averaged over iterations by default, so with several iterations each number is the value from the last iteration, which is fine here. If the count check fails, SkipWithError fires but the loop body keeps going, so the counters still get set. I'll also wrap the long arg chain so it fits the formatter's line width.